The record's names mislead. A solver's summed-up outcome is a Verdict, but it sits in a field called State. A comparison against a baseline holds a Change, but its field is called Verdict, so code reads `AgainstBaseline->Verdict == Change::Slower`. The type for one solver's run on one set is called Run, next to RunRecord and the run record's list of Runs, so "run" names three different things. Each field should be named after what it holds, and the single timed run should get a name of its own. Behaviour, output keys and exit statuses must not change.

Today `Compare` fills a `Comparison` and stores whether things got slower, faster or stayed the same in a member called `Verdict`, although its type is `Change`. `SummarizeSolver` walks `record.Runs`, a vector of `Run`, and folds each run's `Verdict` into `SolverSummary::State`. `Fastest` and `CompareSolvers` test `s.State != Verdict::Correct`, and `Summarize` tests `s.State == Verdict::Correct`. The regression gate in `Summarize` compares `s.AgainstBaseline->Verdict` with `Change::Slower`. None of this is wrong. The names just cut across each other: "Verdict" means correct/wrong/failed in one place and slower/faster in another, and "Run" is the per-process entry, the whole record, and the list inside it.

I want each field named after its type. `SolverSummary::State` becomes `Verdict`, because that is exactly what it holds. `Comparison::Verdict` becomes `Change`. The per-run struct becomes `Measurement`, and `RunRecord::Runs` becomes `Measurements`, so "run" is left for the record and for one execution in prose. I could use other names, say `Outcome` for the summary field, but then the field and its type would drift apart again. Matching member to type is the rule the record already follows for `Settings`, `Baseline` and `Verdict` on a single run.

A member named after its own type has a C++ catch. Inside `Comparison`, once the member `Change` is declared, a bare `Change` in the class refers to the member. So the declaration has to spell the type and its default as `record::Change` and `record::Change::TooFewRounds`. `SolverSummary` needs the same for `Verdict`: `record::Verdict Verdict = record::Verdict::Correct`. Any later mention of the type inside that struct also needs the qualifier. In the function bodies here, `c.Change = Change::Slower` and `s.Verdict == Verdict::Correct` still resolve to the enums, because those bodies are not in class scope. The comment on `SolverSummary::Verdict` has to move onto its own line, since the qualified declaration is longer.

Other code has to follow. The Markdown and CSV formatters read `s.State` and loop over `record.Runs`. The JSON writer takes `const record::Run&` and reads `c.Verdict` for the "change" key. The tests build `Run` values through `Timed`, fill `run.Runs`, and check `.State` and `slower.Verdict`. All of these move to the new names. The JSON key stays "change", and `RunJson`/`RunsJson` keep their names, so the stored format does not move. Anything else that touches `Run`, `Runs`, `State` or `Comparison::Verdict` still needs a look, probably the runner that appends the measurements and the code that loads a baseline.

Behaviour must not change. The thresholds in `Compare` stay as they are: p below 0.01, and the ratio interval past 1 ± noise. So do the failed-over-wrong precedence in `SummarizeSolver`, the exit statuses 2, 1 and 3, and the rule that start-up runs only count as `LastJudged` when they were wrong. This is a pure rename, and I will keep it free of logic edits so it is easy to check.

The existing tests already cover the right things and only need renaming. One checks per-solver verdicts, including Failed, Wrong and Correct, and that `Last` points at `&run.Measurements[3]` and `[6]`. It also checks that a failure outranks a wrong answer in the exit status, and that removing the failed run drops the status to 1. The `Compare` test should still pin `Change::Slower` and the ratio. If the project compiles cleanly and those tests pass unchanged in substance, the rename is done.